The stress benchmarks always build and check the stress school with the default size, so any payments-by-date setting passed on the command line is ignored. Each benchmark should honour that setting, so that payment volume can be varied without editing the code.

Today this benchmark holds a const default-constructed bench::StressSchoolSize in g_size. It passes that to bench::ensureStressSchool, so the school it builds or checks always has the default number of payments. BenchArguments already parses the command line, and the other benchmarks should read args.paymentsByDate from it. This one should too. Because g_size is const and built at static initialisation, nothing from argv can reach it. I drop the const and, in main, copy args.paymentsByDate into g_size.paymentsByDate right after parsing the arguments. That happens before g_folder is set and before ensureStressSchool runs, so the school is built at the requested size.

Another way would be a local size object passed around. But other code in the file probably reads g_size, so keeping the global avoids threading a parameter through. The same two-line edit is needed in every stress benchmark's main, since they all share this pattern. A check worth having is that a run with a non-default payments setting creates or verifies a school whose payment count differs from the default. I still need to check how ensureStressSchool treats an existing school folder built at another size.